Appending a new record row always refreshes the vertical scroll bar straight away. When a caller adds many rows in one go, probably a multi-row paste, the bar is redrawn on every row. Callers need a way to defer that refresh and apply it once at the end.

Today AppendNewRecordRow makes room for row + 1 and stores an empty cell at column 0 there. It then sets rowCount from maxRow and copies it into vScroll.nMax, calls ApplyScrollBar for SB_VERT, and marks the row appended. The scroll-bar call is fine for a single append. A caller that appends in a loop, probably the new clipboard paste, pays for a scroll-bar update per row and may flicker. I will add a parameter that says whether to apply the bar now. I prefer a named enum over a bare bool because call sites then read clearly. Splitting the function in two would duplicate the bookkeeping.

When the update is deferred, rowCount and vScroll.nMax must still be kept current. One ApplyScrollBar call by the caller at the end then shows the final count. If the caller forgets that call, the bar stays stale. The early return on failure is unchanged. Every existing caller has to pass the immediate option so its behaviour stays the same. A test should check that a deferred append still updates rowCount, nMax, newRowIndex and the row state, and that the immediate path behaves as before.